Today every new main-frame window in a page process gets the page lane object, even when the document loaded is not the application's own page but some other address under the application's scheme. Only the application's own document should get the lane, since only it receives the bridge script.

In on_window_object_cleared the lane is reset: the spare is dropped, the receiver is cleared and the window counter goes up. Then the code unconditionally takes the frame's JS context for the script world and installs the lane object there. The guard is a main-frame check, not a check on which document loaded. Because the window can also open documents at other addresses of the application's scheme, those documents end up holding the object too. Only the application's own page is meant to have it.

I'll read the frame's URI with webkit_frame_get_uri and return early unless shell::is_app_page_url accepts it. A null URI counts as not the app page. The old context has to be released before that early return. Otherwise a stale JSCContext from the previous window outlives a navigation away from the app page, so lane->context.reset() moves ahead of the check. A test should pin down that the app page still gets send and listen, and that another address on the same scheme gets neither.